When a stored board picture no longer decodes, the clock face gives no hint why. The settings dialog also accepts a picture file the face cannot show. I want one shared way to read a picture file, by its content and not its name. A stored picture that cannot be read should be reported once and the board colour shown instead. The dialog should refuse such a file when OK is pressed.

Today only FaceBuilder::loadPicture knows how to read a picture. It checks that the path is a regular file, because a FIFO would block the read forever and a device would never reach its end. It then opens the file and hands it to decode. Nothing else can ask whether a file holds a picture the face can show, so the settings dialog cannot check its field. I'll lift that reading into a free function, readPictureFile, next to isDroppablePicture in the picture-files unit. It keeps the isFile guard, opens the file read-only and uses a QImageReader with setDecideFormatFromContent(true), so a misnamed file still decodes. It returns a null image on any failure. loadPicture then calls it. Whether decode did anything more than a plain QImageReader read still needs a look.

With that in place, loadBoard can react when a stored picture fails. It tells the user once, through CannotShowPicture with the path, and stays silent when the slideshow is on. It clears m_picture, marks that there is no board picture and keeps the setting, so the file can come right later. Tests should pin down three things. A junk "broken.png" gives exactly that message and the board colour in the face. The dialog's OK refuses a junk file, keeps focus on the field and writes nothing. A real PNG is then accepted. The keptPaths test must now save a real image rather than an empty file.